While a track plays, the progress bar widget redraws far more than it needs to. The status refresh moves the position of a long track's bar many times per pixel. Each move repaints the bar even when nothing visible has changed. The level meters set their two values one after another, so each tick posts two separate updates, and they are drawn later instead of at once. The bar should repaint only when its drawn extent or a value caption actually changes. It should still notify listeners on every change. A meter tick should draw both values in one immediate paint.

Right now SetPosition and SetPosition2 both go through SetBarPosition. That function clamps the value to 0..max_ and returns early if the value is unchanged. Otherwise it sets InPositionUpdate, stores the value, calls update on InnerRect, fires OnChange and clears the flag. paintEvent reads InPositionUpdate to decide whether to skip the frame. It then fills a reused offscreen_ QImage, draws the bars into it and blits it. So any change of stored value, however small, schedules a repaint. On a 300000 ms track with about 146 inner pixels, that is a repaint for almost every status tick that draws identical pixels. The meter calls SetPosition then SetPosition2, which queues two updates, both deferred to a later event loop pass.

I'll fold both setters into one MoveTo(position, position2, now) that clamps both values and compares the pair. Before storing, it records what is drawn through a new Covered(), which returns how far the bars reach as drawn. For brNormal and brStereo that is the position scaled over the length along the orientation. For brClassicWindows it is scaled over the inner width. For brStereoLeds it is the raw positions, because each LED count is a drawn unit. It uses the same Scaled helper as the drawing, so the comparison matches the pixels. The widget repaints only if Covered changed, or if the caption type is ctPercent or ctValue, since those texts move with the value. OnChange still fires on every real change, because listeners care about the value and not the pixels. A public SetPositionsNow sets both values and passes now=true, which calls repaint instead of update. The meter then draws within its own tick instead of posting another event. MainWindow::SetMeterLeds switches to it.

InPositionUpdate has a flaw. An update is deferred, so the flag is already false by the time paintEvent runs, and it goes away. paintEvent will draw the frame only when the event rect is not inside the inner rect. The offscreen QImage also goes: the backing store already double-buffers. I'll clip the painter to inner, translate to its top-left, fill the background and hand the same painter to DrawBars with the size. That removes the per-size image allocation and the extra blit. The header loses the QImage include and those two members, and gains the std::array include and a forward declaration of QPainter.

I considered throttling on the caller's side instead. The widget is the only place that knows its own geometry and bar type, so the check belongs here. Edge cases: moving back to 0 after a stop must still repaint because Covered drops to 0. Calling SetPositionsNow twice with the same values must do nothing at all. With a zero max_ I assume Scaled handles the division as it already does for drawing.

Alongside this, the main window will remember the last time label and status texts and skip unchanged ones, since they are rewritten every tick. The skip must still allow a return to an earlier text, so it compares against the last value given.

A test should pin down several things. On a long track, sub-pixel moves cause no paint while Position still updates. The first whole pixel paints once, and the return to 0 paints again and leaves the inner area empty. With ctValue, every move paints. For stereo LEDs, SetPositionsNow paints synchronously once per change of count and not for a repeat. Processing events afterwards adds no further paint.